The test fixtures give every test a scratch directory through a member called `folder`. From inside a test body that name looks like a local variable, and nothing marks it as state the fixture owns. It is used throughout the file-command, schedule-command and settings tests, next to real locals such as `file`, `sizes` and `started_in`. I want the fixture's member to follow the project's convention for members, so a reader can tell at a glance what comes from the fixture. No test should change what it checks.

Many test bodies use the scratch directory, and each one spells it `folder`. FileCommandsTest joins it with file names to remove, check and create files and subfolders, builds the settings path for a second MainWindowLogic from it, and switches the current path into it. ScheduleCommandTest checks that output files land there. SettingsTest builds the paths of the settings file and the window-size file from it. Three fixtures use the same unqualified name, so the member probably sits in a shared base fixture. I still need to find where it is declared before I rename it.

The trouble is readability, not behaviour. These bodies also hold locals and helpers with plain names. There is a helper `file(...)` that turns a bare name into a full path. SettingsTest has `const auto file = ...`, which shadows that helper, and `const auto sizes = ...`. Among these, `folder` reads as one more local. Spelling the fixture member with a trailing underscore makes its owner clear, and it stops a later local named `folder` from quietly hiding it.

I considered keeping `folder` and adding a second, better-named reference to it. That leaves two names for one thing and fixes nothing. A plain rename across the declaration and every use is smaller and leaves a single spelling. I will leave `ws` and `quit_code` as they are for now. Renaming every fixture member at once would make a much larger change, and the directory is the name most open to confusion. Whether the others should follow is a separate question.

Some uses need a closer look. In TheFileGivenAtStartOpensAsFileOpenDoes, the lambda `opened` captures by reference and builds `folder / "config" / "qtra_set.dat"` inside its body. That reaches the member through `this`, so it works the same after the rename. The same test saves `started_in` and then calls `std::filesystem::current_path` with the folder. Only the argument's spelling changes, not what the test does with the current path. The comments beside some of the checks, such as "beside the league file" and "the empty file of the check is gone", still describe what is checked and stay as they are. The free function `put` takes a parameter named `file`, which is unrelated to the fixture, so I will not touch it. The local `file` in SettingsTest still shadows the helper. I will leave that alone here, because the helper is not used inside that test.

Beyond this file, I still need to check where the fixture is declared and its setup and teardown code, which probably creates and removes the directory through the member. Every use there must take the new name too. Other test sources may share the same base. If they do, they need the same rename, or the build fails in a way that is easy to see. The Qt window test is being edited at the same time: it drops its own check on the weeks spin box and ties the fixture-table row count to `o.logic.fixtures(4).size()`. That edit is separate from this rename.

No new test is needed. The behaviour under test stays the same: saves that write only on real changes, failed writes that stop exit, unreadable files named in full in messages, the start-up file opening the way File > Open does, schedule files placed beside the league, and window sizes written and read back only within range. The check is that everything still compiles with no stale `folder` left, and that every existing assertion passes unchanged. Any leftover use of the old name is a compile error, not a silent mismatch.